The benchmark programs that build a large test database each carry their own copy of the same setup. Each one reads the size pair from an environment variable, creates company 1's database under a folder on the first run, fills it in 500,000-row blocks, refreshes an index's statistics and prints how long that took. The summary and movement benchmarks are near-identical copies, so a fix or tweak has to be made twice and the copies can drift apart. I want that setup to live in one shared place, with each benchmark keeping only its own names, sizes and SQL.

Today the summary and movement benchmarks each hold their own version of the generation code. Each reads "recent,total" from an environment variable (CLINICA_BENCH_RESUMO or CLINICA_BENCH_MOVIMENTO), falling back to 1000000/2000000 or 150000/1000000. Each derives the database path with caminhosbanco under pasta/base and skips generation if the file exists. Otherwise it calls criabase and runs the registers SQL. It then runs the block SQL for de from 0 up to total in steps of 500,000, with %1 = de, %2 = min(total, de+500000) and %3 = the recent count. Last it sets index statistics and prints a timing line. The only differences are the SQL text, the index name and the wording of the message.

I'll add two helpers to the shared benchsupport header. tamanhos returns the pair from the variable or the defaults. geradados returns the database path, or an empty string when criabase fails, so callers can keep their `return 1`. I'm not using a richer config struct, because the parameters map one-to-one onto what already differs. The header needs isql.h, QElapsedTimer and QFileInfo. I should check that isql is reachable inside the benchsupport namespace as the callers used it, and whether criabase prints why it failed. The comment says "after saying why", so that depends on criabase. The message wording changes slightly: "(%d recent)" replaces "in the year"/"in the month".

As before, a malformed variable with two parts that fail toInt gives zeros. Behaviour should stay the same for both benchmarks: the same folder names, the same block boundaries when total is not a multiple of 500,000, the cached database reused on the second run, and exit 1 on a creation failure. A check should run each benchmark once to generate and once to reuse.